The process launcher forks a child and then, in that child, sets the requested environment variables and runs the program through execvp. The manager that calls it has other threads, and a child forked beside them may hang if it takes a lock that another thread held at the fork, as allocation and setenv do. Launching should never deadlock this way. Children must still get the caller's environment with the requested variables overriding it, and the program must still be looked up on PATH as before. A refused file should still be reported as a refusal, not as "not found".

Today `launch` builds `argv` before the fork. The child then changes folder, calls `::setenv` once for each entry in `launch.env`, and runs `::execvp`. If either fails, it writes the errno back over the pipe. `setenv` may allocate and takes the environment lock, and `execvp` may allocate while it walks PATH. In a threaded parent the child inherits those locks in whatever state the other threads left them, so it can block forever before it ever execs. The fix is to do all allocation in the parent and leave the child only `chdir`, `execve` and `write`.

So, before the fork, I build the full environment as strings. I take `environ`, drop any entry whose name equals a key in `launch.env`, then append each `key=value`. To match a name I compare the entry's prefix to `key + "="`, not just the key, so a variable like `FOOBAR` is not mistaken for `FOO`. That list becomes a null-terminated `envp`.

I also work out the lookup list myself instead of calling `execvpe`, which is not available everywhere. A name containing a slash is used as is, and since it is tried after the `chdir`, relative names still resolve against the workdir. A bare name gets one candidate per PATH folder, an empty folder counts as ".", and if PATH is unset the folders are "/bin:/usr/bin".

In the child I try each candidate with `execve`, starting with `err` set to ENOENT. ENOENT and ENOTDIR move on to the next folder. EACCES is remembered but the search goes on, so a later folder can still succeed, and a refusal is reported instead of "not found". Any other error ends the search, unless an EACCES has already been seen. The child no longer touches `environ`, which is better anyway. Tests should check that an overridden variable reaches the child exactly once, that a variable whose name shares a prefix with a key survives, that a bare name found on PATH runs, that a missing program reports ENOENT, that a non-executable file reports EACCES, and that a relative path resolves against the workdir.